When the Oracle server's version cannot be read, the error that reaches the user is the bare Oracle failure. It gives no hint of which step of the run was under way. The message should say that the server version could not be read and still carry the underlying Oracle error, the same way other setup steps that read from Oracle report their failures.

Right now ora_server_version checks that the session is logged on, reads the banner, parses it with ora_parse_version, and stores the version on the session. Any ora_exception raised on that path goes straight up to the caller unchanged. Whoever reports it can only show the raw Oracle text, with nothing about what the program was trying to do. Reading the table origins, building ora_in_validator, and init_tables in ora_database are all getting the same treatment, each wrapping its failure in ora_step_exception with a sentence naming the step. I want the version read to match them.

I'll make the whole body a function-try-block that catches const ora_exception& and rethrows ora_step_exception("Cannot read the version of the Oracle server", e). That covers every Oracle call in the function without wrapping each one, and it needs ora_except.hpp included. The tk_mail_assertion thrown when the session is not logged on is probably not an ora_exception, so it should pass through untouched. I still need to check whether ora_parse_version can throw an ora_exception itself, because that would get wrapped too. A test should make the banner query fail and check that the reported message begins with this sentence and still contains the Oracle error.